Two of our measurement programs each carry their own copy of the code that reads the swap counter's "swaps N at T" reports and their own identical median helper. The two parsers have already drifted into different shapes. I want one shared definition that both programs use, so a fix or a change to the report format only has to land once. The numbers both programs print must not change.

Right now this file defines `median` and a `swaps_reported` function returning a `SwapSpan`. The function scans the reports line by line and parses each with sscanf against "swaps %ld at %lf". It skips lines that fail to parse or whose time falls outside [from, to]. It records the first count and time, and returns the count difference and the last time. The other program has the same `median` and its own `swap_rate` loop that tracks first and last count and time separately. I am moving `SwapSpan`, `swaps_reported` and probably `median` into a shared header, `swap_reports.h`, and including it in both files. I am not writing a second, rate-returning helper, because this file needs the raw span, not just a rate. `swap_rate` becomes a thin wrapper over the span.

The edge cases need checking. The old `swap_rate` returned 0 when no report matched (`first_n < 0`) or when `last_t <= first_t`. With the span, no matches leaves first and last at 0.0, and a single match makes them equal. Both fail `span.last <= span.first`, so it still returns 0. A test should pin these cases for `swaps_reported`: no reports, one report, malformed lines, and reports on and outside the window bounds, which are inclusive. It should also check `median` on odd and even sizes.